A busy child process produces a line event for every line of output. Each line's memory is allocated on the sender's thread, but the receiving task destroys it on its own thread. That cross-thread freeing makes the receiver's allocator contend with the sender's for the same memory, and it costs on every single line. The channel also keeps the value's storage on a separate cache line from the state word, so each value moves between cores twice. The receiver should be able to let the sending side free the values it is done with, and the per-value traffic should be lower.

Today ChannelCore keeps one place. When a sender's compare_exchange sets the filling mark, it emplaces the value into value_in_place and flips filling to full. try_take moves the value out, resets the place, clears the mask and wakes sleeping senders. The receiver then owns the value and destroys it on its own thread. For events whose payload the sender allocated, that destruction is a cross-thread free. Each line of a busy child pays for it, because the receiver's allocator contends with the sender's. The layout adds to the cost. value_in_place comes before a state that is alignas(64), so both sides write the state word on every value and its line moves between cores separately from the value's line.

I won't add a second return channel or queue. The place already moves between the two threads on every value, so the receiver can leave its finished value in the place. The next sender, after it wins the CAS, moves whatever sits there into a local optional and emplaces its new value. The old value is destroyed on the sender's thread at the end of that scope. To let this travel in the same line, I move value_in_place after state so a small T shares the state's cache line. receiver_parked and sleeping_senders stay on their own alignas(64) line.

On the receiver side, try_take takes a std::optional<T>& done. It moves done into value_in_place in place of reset, then clears done. Receiver gains a done_ member and a give_back(T&&) that emplaces into it. If something was already given back and not yet sent off, emplace releases it on the receiver thread, which is acceptable and should be documented. The move assignment has to carry done_ over too. When the receiver closes, a value left in the place goes with the channel. That already holds for a full place, and it now also holds for a given-back value sitting in an empty place. Either way it is destroyed by whoever drops the core last.

Callers should opt in. ChildEvents gets a give_back that forwards to the receiver. The engine-monitoring loop hands each event back once it has finished with it, including a ChildError it drops.

A test should pin down the timing, using shared_ptr<int> and a weak_ptr watch. The receiver takes two values and gives each back. After both takes, the first value is still alive, because the second take left it in the place. A third send then has to release it, and the weak_ptr expires on the sender's thread during that send.